Tearing down the links object is slow when several adapters are connected. Each store's handles are released one after another, so shutdown costs a round trip per handle across every adapter. Teardown should overlap the adapters' releases so that shutdown time doesn't grow with the number of adapters.

Right now the destructor of twnv_links walks `stores` and calls nv_memory_release on each in turn. It then clears `stores` and `sessions`. Each release probably talks to its adapter and waits for replies, so the total time is the sum over all adapters. The stores belong to separate connections and should be independent, so their releases can overlap. I'll start one std::thread per store after the first, release the first store on the calling thread, and join all the threads before clearing. Ordering still matters: the releases have to finish while the sessions are alive, so the joins must come before `sessions.clear()`. Doing the first store inline saves one thread, and an empty `stores` starts nothing.

I should check that nv_memory_release touches nothing shared between stores. Shared state such as a global log or a common transport would need locking. A thread constructor that throws inside a destructor would terminate, and with a handful of adapters I accept that. A test should tear down several connected stores and confirm every handle is released before the sessions close.